The scene-sequencer tests have grown slow and fragile. Several of them play the whole script, thousands of frames, just to count frames per scene. That timing is meant to be covered by whole-run reference checks. Some loops that wait for a transition to end have no bound, so a regression hangs the suite instead of failing it. The file also calls std::abs without including its header. I want this suite cut down to the edge cases that full runs may never reach, with every loop bounded, so it stays quick and fails cleanly when something breaks.

Today the file builds a Tally struct: frames per scene, transitions begun, transition frames and passes. A step wrapper fills it in around each renderFrame call, and runToEnd loops until renderFrame returns false. The first two tests run the full script or a full scene 0, about six thousand frames, and assert exact counts such as 1002 and 2002. The guard in runToEnd is only an ADD_FAILURE past 20000 passes. It never breaks the loop, so a script that never ends spins forever while it keeps logging failures. The same happens in every `while (demoState.fading) step(...)` and `while (!demoState.fading)` loop. A transition that never finishes hangs the test binary.

The per-scene frame totals belong to the reference traces that check whole runs. Repeating them here with a hand-kept tally duplicates that coverage, and both would have to change whenever a scene length changes. So I am dropping WithoutKeysEveryScenePlaysItsLengthPlusTwoFrames and TimerEndsSceneWithTransitionAndFreshCounters, along with Tally, step and runToEnd. In their place go two small helpers. One, frame, just renders a frame. The other, finishTransition, counts frames while fading is set and gives up after 1000, so a stuck fade shows up as a wrong count, not a hang. Every other loop gets its own cap as well: 2000 frames for waiting out a scene, 2000 for waiting for the last scene's timer.

The edge-case tests stay, but they get tighter assertions. The black-canvas transition should take one frame and the white one 86, both now measured by finishTransition. The skip test still checks that swing and sceneFrame survive a skip. It then counts frames until the scene index leaves 1 and expects 702, because counting resumes from 300 against the length 1000. For the last-scene case I also assert that sceneFrame is reset to 0 when the timer moves on. The fade started by the timer should take more than one frame on the grey canvas. After it, renderFrame returns false with the index at 7, and it keeps returning false. That last check covers the "script stays over" case the old full-run test held.

Two-skips-in-one-frame moves out. The event-handling tests are being reshaped to push two Space presses in one pass and expect the index to advance by two. That is the path a real user takes, whereas setting sceneIndex += 2 by hand here only restates it. I should still check that a skip landing beyond scene 1 is covered somewhere before I delete this test.

The spiral tests collapse into one. The timer-entry case, where the swing climbs from 10 to 10.15, depended on running through a transition after forcing sceneFrame. I keep the falling-entry case, which is the one a skip from scene 0 produces. The first step from 10.0 goes to 9.85, below the lower bound, and turns swingRising back on. The centre check now uses that same frame. Sine of 9.85 is about -0.4125 and cosine about -0.9109, so the centre should come out at 315 and 230. I need to confirm those against the actual rounding in the scene code. The tick assertion goes, since it said little.

Smaller things: I include cmath for std::abs, drop the array include, and route the corrupt-index test through frame too. A negative index should draw nothing and return true, and a huge index should return false.